Choosing a different sample for a tom in the wave dialog changes the rhythm. The main window's title should show the '*' unsaved marker for it, as for other edits, so the user is asked before the change is lost. Going back to the standard sound should clear the marker again.

Today's wave dialog test only checks the outcome of Set. The tom struck last (kTom2 here) gets the new sample in sound_.singleSounds, the machine's Tom2Sound changes, and the pad shows the name. It never checks whether the window counts this as an unsaved edit. If the tom sample is left out of the modified state, the ask-to-save question may never come, and the user loses the chosen sample without a warning. I want that state to follow the sample choice, and the title is where the user sees it.

The marker should show whether the rhythm differs from how it was saved. A flag that turns on with any edit and stays on would be simpler, but it would leave the '*' in place after Standard brings back "Tom 2". That reports a change that is no longer there. The modified check probably needs to compare the tom sounds with the saved rhythm, and that still needs a look. The test should pin three points: no '*' before the dialog acts, a '*' right after Set with "Conga", and no '*' once Standard restores "Tom 2".